The source files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some short functions sit on a single line while others are spread over several. An `if`/`else` is squeezed onto one line each, and at least one include list is out of alphabetical order.

I want these files, starting with the pipe handler and including the socket handler, the client connection, the ASCII case helpers and the registry path helpers, brought to one uniform formatting style. Behaviour must not change. This matters because consistent layout makes reviews and future diffs readable, and lets formatting be checked mechanically rather than argued over.

Today the pipe handler file mixes layouts. `IsLocalComputer`, `FormatError`, the destructor, `ErrorFormat` and `LocalPath` each put their body on the same line as the signature. The format check in `ParsePipeConnectString` and the listener lambda in `AcquireListener` run onto very long single lines. The guarded `RaiseWin32ErrorEx` call in `CreateInstance` also runs long. The include block lists "transport/trim_blanks.h" between "base/exceptions.h" and "base/format.h", so it is not sorted. The other files show the same pattern: `ReadData`, `AsciiLower`, `SameTextAscii` and `RegNamesEqual` are one-liners, the `PollSocket` and `std::clamp` expressions are long, and `HandleAuthRequest` writes its `if`/`else` branches on the same lines as their conditions.

Nothing here is a bug. The need is consistency. I want one rule set applied everywhere:
- function bodies always on their own lines, even when short;
- lines wrapped at a fixed, narrower column limit;
- bodies of an `if` that has an `else` never on the condition's line;
- includes sorted.

Fixing only the worst offenders by hand would leave the style undefined and drift back. Running the project's formatter over the affected files gives a result anyone can reproduce. It also makes future diffs contain only real changes. That is why I'm reformatting whole files rather than touching a few lines.

The main edge cases concern meaning, since a formatting pass must not change behaviour. In `CreateInstance` the unbraced `if (!ListenEntry)` now spans two lines, but it still guards exactly one statement, the `RaiseWin32ErrorEx` call. The same holds for the `if (s == kNoSocket) throw ...` in `ConnectTo` and the `if`/`else` in `HandleAuthRequest`. In `AcquireListener` the lambda stays intact, and only the trailing `error, path` arguments move to a new line. Moving the include is harmless only if no header depends on being pulled in before another. That probably holds because each header should be self-contained, but a full build is what confirms it. String literals such as the pipe error text and the connect-string messages must stay byte-for-byte identical. Wrapping must never split them.

Every file touched by the style rules has to be reformatted in the same pass, otherwise the check would flag them immediately. That includes the socket handler, the client connection (its constructor and `Connect` signatures, the `HasServerOption` line view, the greeting shape check), the ASCII case header, and the registry path helpers (`ControlCharProblem`, `SplitRegPath`). Other files in the project probably need the same treatment, and I still need to look at them.

For verification, the code should compile with no new warnings, and the existing tests should pass unchanged, since no logic moves. Beyond that, running the formatter again over the reformatted files should produce no further changes. That idempotence is what a CI formatting check should pin down, so the uniform style stays in place from now on.